Holding an arrow key to move a point makes the screen reader chatter: under X each key repeat can arrive as a fresh press and release, and every release is announced at once. Changes to a canvas's overall state are also never announced. Announcements should stay within four a second, include canvas state, and still report the final state promptly.

Today `ChangeAnnouncer::inputDone(bool ending)` announces at once whenever `ending` is true or the gate timer is idle, and only otherwise marks `pending_`. Under X the toolkit can turn a held key's repeats into press and release pairs when the server is slow, so each repeat counts as an ending. Each one bypasses the gate and is told, and the quarter-second limit breaks down. I am dropping the argument. An input announces at once only when the gate is not running, which also starts it. Anything later waits as pending, so the last state is still told within a quarter second. Every caller that passes `ending` has to change to the new form.

Canvases also carry a state through the host's `accessibleState()`, and nothing reports when it changes. I am widening `told_` to key on `const void*`, so that hosts and controls share one remembered-text map, with one helper that records new text and says whether it differs. Recording follows the current rule: a first sighting only stores the text. When the host's state differs and the host is visible, it raises a `DescriptionChanged` event. The construction-time `compare(Send::Nothing)` call should set a silent baseline. Tests should check that a run of synthetic press and release pairs yields at most four announcements a second, that the final state follows within a quarter second, and that a state change raises a description event while the first comparison raises none.